Programs that use GETS to read a line of keyboard input cannot get one today. There is no way to type a line to the task that asked. The IDE should let the user type the line under the system console while the other tasks keep running. The headless runner should read the line from standard input. Without this, interactive programs cannot be run or tested at all.

The Environment is the EngineHost the engine calls back into. It has no override for keyboard input, so a GETS statement has nothing to answer it. The two front ends differ. The headless runner can answer at once by reading a line of stdin, or by giving nothing when input is turned off. The IDE can only answer later, from an input line under the console. So I'm adding a Console_Gets override that returns an InputState and is keyed by slot. For the later case I keep a deque of waiting slots in order of asking, so the first asker is served first. Beside it I keep an array of ten optional lines for input that has been delivered but not yet taken by GETS. Ten is the fixed task-slot count I'm assuming, and it still needs a check against the engine's limit.

deliverInput reports false when no task is asking, so the window can ignore stray Enter presses. inputSlot exposes the front of the queue. cancelInput has to run when Exec_And_Status starts and when it ends, so a stopped run never leaves a stale waiter or an unused line for the next run. Tests should pin down first-come ordering across two waiting slots, delivery with an empty queue, and that nothing survives a stop.